The control gallery has no way to look at the flow dialogs: the wait-for-unlock dialog, the note message box, and the busy indicator. People reviewing the product's look need to open each one alone, filled with realistic sample text, and to take screenshots of them. Add unlock, note and busy as choices for the gallery's --page option.

Right now main reads --page and checks it against controls, dialog, inputs, messages, pictures, function and progress. Each one maps to a factory such as createProgressPage. Any value it doesn't recognise falls back to ControlsPage. The three flow dialogs have no entry, so a request for them quietly shows the controls page. I could add three more else-if branches, one per name. These dialogs belong together, though, so I'd rather have one factory, createFlowDialog, that takes the page name and builds the matching dialog with sample content. That factory sits next to createProgressPage. main then needs a single branch that tests the value against a list of the three names and passes the name through.

The factory treats every name other than unlock and note as busy. That only works because main calls it just for those three names. Unknown values still fall back to ControlsPage. The usage comment and the --page help text both need the new names. A test should check that each of the three names, with --screenshot, gives the intended dialog. It should also check that a misspelled name still shows the controls page.